When pitch glides from just below ratio 1 to above it, the output partly cancels itself. One example is a 300 Hz tone gliding from 0.94 to 6 over 200 ms at N = 4096. Every synthesis that follows a re-framing analysis should stay in phase with the frame before it, so the glide has no hole or dip.

Today, when the framing changes, reframeAdvances re-measures phaseAdvance so the next synthesised frame lines up in phase with the last one over advanceSpan. Above ratio 1, though, a second synthesis can run before the next analysis. That second frame is read the plain span after the first, but it reuses the same re-measured advance. That advance was built to join frames across the framing change, not to step one plain span, so its phases drift off and overlapping frames cancel. Re-measuring on every synthesis is not practical, because the previous phasors only describe the analysis pair.

My plan is to have reframeAdvances also compute a followingAdvance per bin at the same rate over followingSpan. Bins that are not re-measured keep their plain advance, so I seed the buffer with a copy of phaseAdvance first. analyse sets followingSpan and records whether it re-framed. synthesiseFrame then swaps followingAdvance and followingSpan in once a synthesis has already used the re-measured advance. The new buffer has to be allocated in the constructor, and clearSignalState has to clear both it and the flags. The tests should cover the 0.94→6 glide and a narrower 0.94→1.12 at 3000 Hz, checking for no hole and no bump.